The start now treats a file under a copy's second name (ending in ".old") as a leftover only when it holds a whole copy. Files cut short under that name are kept. The compaction test for another account's leftovers in a shared folder still writes placeholder text there. Its leftovers should match what the program really clears.

The loop in AnotherAccountsLeftoversInASharedFolder writes each name in c.left as a small file holding its own name as bytes. It then sets c.mode and chowns it to 1000:1000. Under the new rule, a ".old" file holding a few bytes of text is no longer a leftover beside a whole copy. It is kept as the only trace of an earlier copy. So the ".old" case would stop exercising the path the test means to cover, and it would probably fail or test the wrong thing.

I will copy Main() into the ".old" name so it holds a whole copy. Every other name keeps getting its placeholder bytes. The chmod and chown still apply to both kinds, so the owner and mode checks stay what they were. The KilledCopies test gets the same treatment elsewhere. The test should still pin down that another account's whole-copy ".old" beside the main file is handled as the cases expect, with no file cut short mistaken for a leftover.